The Win32-only core helpers sit in the same folder as the portable core code. The run-time state and messages also live under app/ next to the front end. Both mix platform and layer boundaries. The aim is to split platform-bound code from portable code and gather the shared run-time pieces in one place, so each layer's dependencies are clear. Behaviour should not change.

This file now includes disk_file, file_util, path_variables, process, system and system_error straight from core/. All of these wrap Win32 calls. It also includes run_state from app/, even though the runtime texts it uses already come from runtime/. Only format and path look portable here. The helpers are moving into core/win32/, and run_state and messages are moving into runtime/. That means every includer needs new paths. Forwarding headers left at the old paths would hide the split, so I would rather rewrite the includes than add them.

One catch: the system directory helpers are probably being split out of system.h into their own system_dirs header. Any file that uses those lookups must include that header directly, and this file probably does, so I add it. The build is the main test: old paths must fail to resolve. After that, the existing file and action tests under Wine should pass unchanged.